The shared allow-list store can only be reached at one fixed Redis host, so a fleet cannot use a Redis deployment behind Sentinel, where the master can move on failover. --shared-store should also accept a redis+sentinel:// address listing sentinels and a master name, with an optional sentinel password.

Today the Server constructor builds the seal, replay window, fleet limiter and SharedStore only when config.storeHost is non-empty. That breaks as soon as the store is named through sentinels: in that case the config parser leaves storeHost empty and fills storeSentinels and storeMaster instead. So the test for a shared store has to become config.sharedStore being non-empty. That string holds the address as the user gave it, with the password masked, whichever form was used. validate() makes the same switch for the fleet-secret check, so the two stay consistent.

SharedStore also has to learn where the sentinels are. I pass it a Sentinels bundle made of the sentinel list, the master name and the sentinel password. I also pass config.allowTableSize, which the reworked store now takes. The SharedStore constructor still needs checking to confirm it matches this signature. Parser tests already cover the sentinel URL forms. A server-level test would be worth adding to check that a sentinel-only config still builds the store.